The status poll misbehaves on serial lines of differing speed. On a slow line, a receiver that is still sending replies to an old round gets a new round once the fixed wait after sending runs out, so requests queue behind answers that are already stale. A round's closing reply that arrives split across two reads can close the round too early. On a line fast enough to carry a round within one tick, polling should keep going every tick. The poll should track the line's real pace.

At present `PollCycle` tracks one open round with a bool. `requestStatus` holds back only while that bool is set and less than `roundWaitMs()` has passed since `m_roundSentMs`. After that it sends again, even if replies are still coming in. `gatherLines` closes the round on any piece that starts with "LO". That includes the last piece of the CR split, which is the unfinished tail kept for the next read. A partial "LO" therefore closes the round, and when the whole line arrives later it can wrongly close the round after it.

I will replace the bool with a count, `m_openRounds`, plus a limit, `roundsInFlight()`. The limit is two when `lineMs(kRoundBytes)` fits within `kIntervalMs`, otherwise one. A fast line can then run one round ahead and still be asked every tick, while a slow line stays at one. A round counts as overdue only after `roundWaitMs()` has passed since the later of the send time and the last input, so I need to record `m_lastInputMs` whenever bytes arrive. Replies that arrive late hold the next round back, and real silence still releases it. When a round is overdue, I reset the count to zero, so lost replies cannot block every round after them. The LO scan skips the final piece, so only a whole line closes a round. In the header, `roundOpen()` becomes a test of count > 0, and the comment on the wait changes to describe silence.

The tests should cover a parameterised baud table where 19200 has one round in flight and 115200 has two. At 115200, the tick right after a round closes should send another round. Replies that keep trickling in just under the wait should hold the next round back indefinitely, and the round should go once the line is silent for the full wait. A closing "LO"/"F\r" split across two ticks should close exactly once, and no extra round should follow on the next tick.